Reading a raw stored variable through a windowed TarqFile returns the wrong shape. The cropped data, including the extra point on a staggered dimension, should come back with the window's cropped dimensions. It should also agree with what describing that variable reports.

Right now read_raw_variable always gets the output shape from raw_shape, using the stored dimensions in data->shape, the whole flag, and the value count. A window's read already crops the data and keeps the stored dimensions, so a staggered variable still has its extra point. raw_shape was written for a full domain, though, and probably turns those dimensions into a shape that does not match the cropped values. For a window, the dimensions that come back with the data already describe the crop, so I use them directly as the Shape. I apply this only when is_window(file) is true and there are at least two dimensions. Anything with fewer than two has nothing to crop horizontally, so it keeps going through raw_shape, as full-domain files do.

The describe path, describe_stored, needs the matching rule. For a window with at least two dimensions, it replaces the last two with the crop's rows and cols from horizontal_crop. Otherwise the shape a user is told would not match the array they read. A test should read a mass-point variable and a staggered one through a window and check two things. First, the last two dimensions are the window extent, with the staggered one getting its extra point. Second, the shape from describing the variable equals the shape of the array from reading it.